Exported surface maps of retinotopy values (polar angle, eccentricity without lags, field sign) always carry their retinotopy intents, and other readers refuse such arrays. Users need a way to export these as plain real-valued maps, with names, metadata and values unchanged, so other tools can open them.

Right now `fillArray` passes `intentForMapType(map.mapType)` straight into `setArrayFields`, so a polar, eccentricity or field-sign map always goes out with its retinotopy intent. The existing test expects 1016 and 1017 there, so I can't change `intentForMapType` itself without breaking the default. Instead I'll add a `retinotopyAsReal` parameter to `fillArray`. When it is set and the intent is one of `kIntentRetinotopyPolar`, `kIntentRetinotopyEccentricity` or `kIntentRetinotopyFieldSign`, the array gets `NIFTI_INTENT_NONE`. The datatype still comes from `writesComplex`, and the Name, intent_p metadata and minLag keep being written as before. Maps that take the `fillRealArrays` branch are left alone.

`exportSurfaceMap` has to pass the flag to `fillArray`. It probably needs a new argument, and its callers and the test helper `exportMaps` need a look. The test should export polar, eccentricity and sign maps with the option on. It should check that each array reports intent 0 and datatype 16 over 2 vertices, that Name and minLag survive where they were written, and that the polar values stay exactly 0.25 and -1.5.